The order-JSON lookup for Delivery Direto, run when an order in the list is double-clicked, sends its request through a fixed static HTTP call. That means it cannot be pointed at a fake or recording client. We want it to use the HTTP client the integration already carries, the same way iFood does, so tests can drive it without the real network.

Today ConsultarJsonPedidoDD builds a THttpRequest with Accept set to JSON and the configured TimeoutMs. It then calls THttpClient::Send directly inside a try block. Any TError is caught and its message is put into resp.Error. Because the call is static, nothing can swap the transport out. The integration object already holds FContext.Http, and the iFood lookup, ConsultarJsonPedidoIF, is being moved to take an IHttpClient& in the same way. I'll give the DD function an extra IHttpClient& parameter and call http.Send(req). TDeliveryDireto::ConsultarJsonPedido will pass FContext.Http.

I prefer passing the client in over reading a global or adding a setter. It keeps the free function easy to test on its own: a test builds a TConsultaJsonDD and hands in any client. The try/catch stays, so errors raised by an injected client still end up in resp.Error. Any other callers of ConsultarJsonPedidoDD need updating, and that still needs a look. A test should check that the request goes through the injected client with the right Accept and timeout. It should also check that a TError thrown by the client becomes an error in the result instead of an escaped exception.